When the graph list's lanes are folded, its footer shows both the lane window and the list position, for example "lanes 41–46 of 212 · 12 of 500+". In a narrow list that combined text does not fit, and the position gets cut off. When both parts do not fit, the footer should show the position alone, right-aligned as usual.

Today draw_footer builds one string. It prepends the lane window text plus " · " when lanes.folded is set, then adds the position text and a trailing space. It right-aligns that string when it is narrower than line.width. Otherwise it starts at line.x, and set_stringn clips it to the line. In a narrow list the lane part takes the left side and the "N of M" position, which matters most, is what gets truncated. I'll build the position text first, trailing space included. Only when folded, I'll form the combined string and use it if its str_width is <= line.width. Otherwise the position stands alone. I prefer this to truncating the lane part, because a half-shown lane range is misleading. The existing clipping still covers a position that is itself wider than the line.

The "fits" check uses <= while the alignment check uses <. So a string exactly as wide as the line is kept and drawn from line.x, which is also where right-alignment would put it. The test should draw at width 24 with folded lanes. It should expect the footer row, trimmed on the right, to be spaces followed by exactly "41 of 62", with no lane text.